Saving a document silently replaces every character the file's code page cannot hold with '?'. The user gets no warning, so accented or symbolic characters can disappear from a source file without anyone noticing. Before any save that would lose characters, the editor should ask whether to go ahead. The question should say how many characters are affected and the line of the first one. This applies to Record, Record as, the save offered on close, and the save before assembly. If the user answers No, nothing is written, the window stays as it was, and no error box appears.

Today SaveForm sets the caption and then calls platform::writeFileReplacing with encodeDocument of the buffer. The encoding turns anything the code page lacks, and malformed UTF-8, into '?' with no notice. The fix is a check in that same try block, just before the write. It scans the UTF-8 buffer for characters that would become '?' but are not '?' already. It counts them and records the byte offset of the first. I turn that offset into a line number with caretPosition so the message can point to it. I use one sentence for a single character and another for several. I show a Yes/No warning box through principal.messages(), using the save title and the target path.

To stop on No, I throw a Declined exception rather than returning false. Declined goes through the existing catch(...) that restores the caption when nothing was written, so a refusal leaves things exactly as a failed write does. The callers do need to tell a refusal apart from a failure. Form_QueryUnload gets its own catch for Declined that returns false without showFailure. Principal::runCommand also needs to swallow Declined quietly. The assembly path should be checked to make sure it reaches runCommand.

Tests should pin down that a clean save shows no box. A lossy Record writes the '?' bytes only after Yes. For each save route (Record, Record_as, close prompt, assembly), No must write nothing and show no error box. The message must give the count and the line of the first lost character. Characters the code page has, such as é and €, must not count.